The application object holds every bit of state for both the conversion wizard and the password page. That includes the files still waiting to convert, the pending conversions, the current wizard page, the timer step and the password-protection settings. Together they make one flat, tangled class. The wizard's state and behaviour, and the password page's, should each live in their own part. The layout tests, and the other GUI tests, must keep driving the same flows through the new structure.

Today the layout tests reach straight into the application for `TimerStep()`, `filestoconvert` and `conversions`. They step the batch timer until the queue of files is empty, and they decline confirmations until none are left. Once the wizard becomes its own object, owned as `app->wizard`, the batch timer step moves with it. The queued files and pending conversions sit on its `batch` member. These tests then have to go through `app->wizard->TimerStep()` and `app->wizard->batch.filestoconvert` or `.conversions`. I only re-route access here. The loops keep their bounds (the 200 steps, the single step, the run-until-empty) and their conditions, so what each `ExpectEveryControlWhole` check sees stays as it was. Direct reads like `app->mainnotebook` stay on the application.

The same move touches the other GUI tests. `currentpage` belongs to the wizard. The password directory and protection state go under `app->passwordpage`. The conversion record type also changes shape: a `name`, a `figures.paths` count and a single `path`, where before there were `patternname` and `plines`. So the whole-mode and SVG tests need updating as well. The tests should still pin down the same things as before. A batch drains to empty through repeated timer steps, declining every conversion leaves the overview, and every control stays whole on each page, including mid-batch and with a truncated name. I'd rather keep them exercising the public flow than add new accessors just for tests.